Today a conversion cannot say which audio or subtitle tracks of a source go into the output, or draw a subtitle track into the picture. It gets every track or one per type. Users need to choose tracks, in their own order, and burn one subtitle in, through the engine's option lines.

The option table maps each option line name to a handler. It already covers stream plans such as "every_track" and "copy_all", and simple integer fields such as "keep_date" through Int<&TOptionState::...>. TOptionState now holds FAudioTracks and FSubtitleTracks, which are TTrackChoice values, plus FBurnSubtitle, 1-based with 0 meaning none. The planner reads these in ChosenTracks and PlannedOrder. Nothing sets them yet, so I need rows for "audio_tracks", "subtitle_tracks" and "burn_subtitle".

The burn value is a plain int, so it fits the existing Int helper. The two track lists need parsing. I use a small lambda that assigns TTrackChoice::Parse(V) to the matching state field, so parsing stays in one place and I add no new template helper. Tests should check these things. An empty or "all" value should presumably give every track. A list such as "2,1" should keep that order. The burnt subtitle should never also appear as its own stream. The choices should apply only to the first source.